FrameSender tracks what is still to go with a sentinel index plus a zero-length run marking the end of the list. This is easy to get wrong. A run that does not fit is dropped silently, so a frame could go out short. Nothing stops a sender from being copied, even though its queued runs point into its own buffers. I want "busy" to mean exactly "runs left to send", an overflow to be caught instead of ignored, and copying to be impossible.

Today `next_` starts at `runs_.size()` as an "idle" marker. `Queue` sets it to 0, and `Pump` jumps it back to `runs_.size()` once it reaches `count_`. `Busy` tests both the index and whether `runs_[next_]` has a nonzero length, so `Clear` has to zero the whole array to keep that end marker. Meanwhile `add` skips a run when `count_` has hit the array size, and the frame would go out short with no sign. I'll make `runs_[next_, count_)` the pending range, so `Busy` is just `next_ < count_`. `Clear` and the initial state then reset both indices to 0, and `Queue` and `Pump` no longer touch the sentinel. Zero-length runs are still never stored, so an empty payload adds nothing. The array size stays fixed, and overflow becomes an assert, because more than four runs means a logic error, not something to trim at runtime.

The runs can point at `heads_` and `filler_` inside the sender, so a copy would send from the original's storage. I'm deleting copy construction and assignment, which also means declaring a default constructor. `Pump` now documents that it runs only while `Busy`; its callers probably already check this, but they need a look. Tests should pin down a few cases. `Busy` should be false on a fresh sender, after a frame is fully pumped, and after `Clear`. A queue-pump-queue cycle should restart from the first run. The sender should not be copy-constructible.